When a setting value contains a line break, it reads back differently depending on timing. In the same session it still has the line ends, but after a reload they have become spaces. A stored value should read back the same way every time.

Today `write` hands the value unchanged to `StoreFile::setValue`. Line ends only get turned into spaces inside `writePlainIni`, when the map is written to the device. The settings object probably keeps its own in-memory copy. If so, a `read` before any reload returns the original text with `\r` or `\n`, and only a later load sees the spaces. Cleaning the value at write time, before `setValue`, means memory and file hold the same text. `writePlainIni` can then write values as they are.

Moving the cleanup has a cost. Any code that calls `setValue` on a `StoreFile` without going through `write` would no longer have its newlines stripped, and could split a setting across lines. I need to check for such callers. A `\r\n` pair still becomes two spaces, as before. A test should write a value containing `\n` and `\r\n` and check three things: an immediate `read` returns spaces, the file holds it on one `key=` line, and a fresh `read` after reopening returns the same string.